The channel classes still carry terse legacy names such as TFtpTemp, TTavo, TBtr and TBalluffData. These say nothing about what each channel does, which makes the registry, the tests and new code hard to read. The channels should have descriptive names: the file-exchange directory channel, the tape channel, the tape-reader channel and the Balluff chip channel. Behaviour and the protocol names users put in the INI files (FILTEMP, STANDARD, BALLUFF and so on) must stay exactly as they are.

TFtpTemp is a DirectoryChannel. It copies the file named in the status grid to an outgoing directory, takes files from an incoming directory, uploads or stores them through the FTP services, and tidies its own copies. The name TFtpTemp only hints at FTP and a temp directory, so I am renaming it ExchangeDirectoryChannel. In the same pass TTavo becomes TapeChannel, TBtr becomes TapeReaderChannel and TBalluffData becomes BalluffChipChannel. This is a pure rename. Member functions, constants such as kSettleTime and kCopyLifetime, the constructor signature and the status texts stay the same. The only formatting change is that the constructor definition wraps because the name is longer.

Protocol names stay as they are: FILTEMP keeps number 45, and the registry is still looked up through ProtocolNumber, so INI files written by users keep working. I have to update every reference: the header, the source, the registry's class-name column that the ChannelTable test compares, and the fixtures that use ProtocolFixture, LineChannelFixture and StartAs. In this test file, the fixture template argument, the dynamic_cast check on what CreateChannel returns, and the make_unique in the settings cases all switch to ExchangeDirectoryChannel. The existing tests already pin down the behaviour I care about. The registry must still build the right class for FTPTEMP, the settings must still parse, and the table must report the new class names. Nothing new needs testing beyond the code compiling and these tests passing with only the class names changed.